The format detector's tests, and the inference, reader and suggester tests around them, check the same behaviour in several places, and some cases are built more elaborately than they need to be. One example is the strict-format check: its disagreeing warnings are spelled out here and probably again in the tool's tests. This makes the suites long and means one wording change has to be fixed in several spots. Each behaviour should be asserted in one place, in the most compact form, with no coverage lost. The suggester should also prove that every suggestion it produces actually loads.

Today the detector test file reads side files with an ostringstream and rdbuf, which takes three lines where an istreambuf_iterator range takes one. The test about the drill station info file declares a Place struct and precomputes two expected strings. Its assertion then picks between them with ternaries on both sides: with an info file it compares all evidence lines, and without one it compares only the last evidence text. Written that way, it is hard to see what is being checked.

I want one expected string per place and one comparison. I can make places a plain array of rows of four strings and unpack each row with a structured binding into drillFile, name, sideFileFolder and infoFile. Inside the evidence loop, I keep accumulating texts only when infoFile is non-empty, and otherwise reset texts to the current line. That leaves exactly the last decision plus a newline, so the "alone" expectation gains a trailing "\n" and both branches compare texts to expected. The hit check keeps its meaning: kHitsIn25 beside an info file, kHitsIn24 without one. This also covers the non-ASCII copy name in the temporary folder, whose info file path appears in the "fallback format from" line.

The signed-number case currently lives in the inference table: X+0125000, and Y0 as a lone zero. It overlaps with the detector's per-item decision test, which used a plain unsigned program. I'd rather fold it into EachDecisionIsAnItemWithItsValueReasonAndLine. The zero-suppression item then reads "X+0125000 on line 3 begins with 0 and every number has 7 digits", which pins two things: a sign is not a digit, and a lone 0 has no length to compare. That test's unit line still comes from M72 on line 1, so its first expected line stays as it is. I then drop that entry from the inference table.

The strict-format test asserts the three disagreeing warnings. The tool's tests probably already show each of them, though I still need to confirm that before deleting these. If they do, this test should only pin the agreeing cases: a full matching format, a DataType AUTO with only a unit, and a bare INCHES unit. Each must come back empty, so I rename the test to say so. The head string can be inlined. A short comment should state the split: a format that agrees, or states only the unit, or does not load, draws no warning.

The same idea applies to the other suites. In the inference test, SCOPED_TRACE(program) can replace the repeated stream-outs of the program. The "if lines non-empty" guard on the evidence search goes away once I search in lines plus "\n", because then an empty expectation finds the bare newline. The whole-file and byte-at-a-time runs can also be grouped so they sit together. In the reader cases, I can trim the trailing-zeros, G05-after-G00, UTF-16 and four-arc entries to what isn't asserted elsewhere. The arc case keeps only the counter-clockwise arc by offsets, and the other direction and centre pairs sit in the slanted chords' case. Each of those removals needs a check that the behaviour really is covered elsewhere.

For the suggester, the separate 0xFF test becomes a table row. I rename the main test so it also loads every suggestion through CDrillMachineFormat::LoadText and expects 0, reporting the captured messages on failure. That is stronger than the single 0xFF check, because every case now proves its suggestion is loadable, and a comment ending at a 0xFF byte must not leak keywords.